How a file is read or saved should not be settings stored on the spreadsheet grid itself. Today the grid carries the OEM conversion switch and the progress callback, so importing an old file has to copy these from the current grid onto the fresh one, and tests have to hang their progress hook on the grid they are loading into. The caller should instead hand these settings to each load or save call. The logic that opens a text file and picks its line ending is also repeated in three places, and it should behave the same everywhere.

Right now `loadCellsFromCsv` reads `grid.oemConvert` to decide both whether the scan checks UTF-8 and whether lines are converted from OEM. `ByteProgress` and `ProgressReporter` hold a `const CellGrid&` only so they can call `grid.onFileProgress`. Because of this, `importOldFile` copies `multilineCells`, `oemConvert` and `onFileProgress` from `current` onto `fresh` before loading. That copying shows the settings are in the wrong place: they belong to one read, not to the grid. I'll give the loaders a read options argument that carries `oemConvert` and a `progress` callback. `saveCellsToFile` gets the progress callback as its own parameter. Both reporters then hold a reference to the callback rather than to the grid. Both take that reference from a parameter of the load or save call, so it outlives the reporter. An empty callback still means no reports, and default options give a silent load. I still need to check where `multilineCells` is read during loading, now that `importOldFile` no longer copies it.

The second problem is duplication. `loadCellsFromCsv`, `loadCellsFromFile` and `convertOldFile` each call `scanTextFile` and throw `CellGridError(cannotOpenMessage(path))` on failure. Each then builds a `TextLineReader` that ends lines at CR, or at LF when the file has no CR, and throws the same error if the reader isn't open. I'll pull this into one helper that returns the scan result together with the reader. The reader is held through a `unique_ptr`, probably because the reader is awkward to move. The helper takes `checkUtf8` with a default of false. The CSV loader passes `options.oemConvert` there as it does today, and the other two callers keep false. The CSV path still needs `holdsCarriageReturn` and `validUtf8` from the scan, so returning the scan matters. The line-ending comment moves to the helper's declaration.

The CSV signature changes to take the options before the optional separator. So the test helper `loadBytes` and `importOldFile`'s call need updating, and `importOldFile` now takes options to pass through. Other callers of the loaders and of `saveCellsToFile` will probably need the new argument too, and I have to find them.

For tests, I'll move the row-growth test's progress hook from the grid into the options and keep the assertion of 1500 rows. I'd also like tests that pin down three things: a load with default options reports nothing, an LF-only file still splits into lines, and an unreadable path still throws the cannot-open error.